When a backup destination holds both a plain copy and an LZH archive made in the same minute, they get the same id. The list cannot tell them apart, and a restore by id always finds only one of them. Each should get its own name, so the user can pick either one.

Right now Destination::Find compares the given id with b.ref.id for an exact match and skips incomplete backups. ScanDestination gathers d.backups and returns them as they are. A copy and an archive of the same minute share an id like yymmdd_hhnn, so the archive is unreachable. I'll run TellSameMinuteApart over pointers to each backup's ref at the end of the scan, so an archive that follows a copy with the same id gets ".lzh" appended. This relies on d.backups being ordered with the copy directly before its archive, which SortNewestFirst's tie-break suggests, though I still need to check that the scan keeps that order. Find then uses NamesBackup, which also accepts a 15-character id ending in ".lzh" in any case for an archive.

Renaming the id in the scan, rather than tagging only in the display, keeps the log and kept copies consistent. That is why RestoreFromBackup now takes backup->ref.id. TimeOfId strips the suffix and ShownTime marks "(LZH)". Tests should cover: a copy and an archive of one minute being listed under distinct ids, "/RESTORE id.LZH" finding the archive, the plain id finding the copy, and a lone archive still matching both its plain id and the suffixed form.